The clean-up that deletes our own scheduled tasks when their program is gone can delete a task that is still good. Task actions may hold environment variables in the program path, such as %ProgramFiles% or a folder variable. The scheduler expands these before it runs the program, but the orphan check looks up the literal, unexpanded path. That lookup fails, so a working task gets removed. The check should resolve the path the same way the scheduler does before deciding the program is missing, and it should keep the task whenever it cannot tell.

Right now IsTaskProgramMissing passes the task's program string straight to GetFileAttributesW and reads the error code to decide whether the program is really absent. A path like C:\windows\%PALVO_TEST_FOLDER%\cmd.exe never exists on disk as written. The task scheduler would expand it, though, so today we wrongly treat such a task as orphaned. The fix is to run the string through ExpandEnvironmentStringsW first and check the expanded path. I'll use a fixed buffer of 32768 wide characters, the longest path the file functions take, so I don't need a sizing call and a retry. If expansion returns 0, or a length larger than the buffer, I can't know what the scheduler would run. In that case I log "Keeping the task of …, its program cannot be expanded" with the original program string and return false, which keeps the task, consistent with how the other uncertain errors are already handled. A string with no variables expands to itself, so existing behaviour should not change.

Because both the expanded buffer and the original string are needed, I'll rename the parameter to task_program and point a local program at the buffer. That leaves the rest of the function, which uses program, mostly as it is.

In the V2 logic test I'll add a case: set PALVO_TEST_FOLDER to system32, register a task whose program uses that variable with no injected fault, and expect the task to be kept. Since no fault is injected, ScopedFaultInjection takes a count of 0 when the error is ERROR_SUCCESS, and the expected failed_function becomes empty. The real file exists, so no "Keeping the task" line is logged. The log expectation therefore becomes deleted || !error. At the end of the test I clear the variable.